When a start fails half-way, for example because a recorder next to a pipe image view cannot open or close its file, the rollback can leave the pipe stopping with the view's items still in it. If the view is then destroyed, or closed in the MDI window, those items are deleted but stay linked in the pipe. The pipe reads its items when it later stops or is destroyed, so it touches freed memory. Destroying or closing a view must leave nothing of its own in the pipe, whether the pipe ends up stopped or still stopping.

Today the CxPipeImageView destructor disconnects from the connected pipe's signals and calls stop() when !isStopped(). It then calls disconnectFromPipe() and deletes m_consumer and m_convertor. This assumes the pipe ends up stopped and lets go of the view's items. A recorder whose clean-up fails breaks that assumption. The failed start's rollback cannot stop it, so the pipe stays in eStopping. The destructor's own stop can fail the same way. In that case disconnectFromPipe probably leaves the convertor and consumer linked in the pipe, and the deletes that follow leave dangling pointers that the pipe later reads.

I will make two changes in the destructor. First, I will test for state() != eStopped, so a pipe stuck stopping gets another stop attempt; that attempt may now succeed. Second, if m_convertor still reports a pipe after that, I will take the view's items out myself. detachAsBranch removes the branch from the pipe once no producer is inside it, and CxPipe::detachBranchItems unlinks the items from each other, before the deletes. I considered forcing the pipe to stop, or handing the items over to the pipe for later deletion. I rejected both. The pipe may never stop, and it belongs to whoever owns the recorder, not to the view. The view should only take back what is its own.

There are two edge cases. If the retried stop succeeds, the pipe ends in eStopped. If every stop fails, it stays in eStopping. Either way the pipe must keep only the source and the two consumers, and it must still stop and be destroyed cleanly once the recorder can close its file.

FailingConsumer currently lives inside the core pipeline tests. I will move it into the shared pipeline fakes header so the GUI tests can use it too. The view test sets up a push pipe: a static image source, the view connected to it, and two failing consumers as branches, one failing to stop and one failing once to start. It runs two cases, one where the next stop succeeds and one where every stop fails. In each case it pins down that the view's consumer is gone, the pipe is in the expected state, and allItems() is exactly the source plus the two consumers. It also checks that the pipe then stops and is destroyed without touching the view's items. An MDI window test checks the same thing through closeView, where the pipe survives for the recorder.